The RandomChooser constructor is one line that runs past the column limit the other sources are being brought under. Wrap it so the file matches the project's formatting rules. This keeps the formatter's check clean and diffs readable, and the chooser must behave exactly as before.

RandomChooser's explicit constructor currently declares its parameters and its member initializer list, random_(seed) and stopPercent_(stopPercent), on a single line. That line overshoots the width the rest of the code is being held to. The same reflow is happening across other sources: long declarations, the Machine constructor in the LAN session test, stream chains and if/else chains are all being broken to the formatter's style. I want the initializer list on its own continuation line, indented four spaces past the declaration. That is how the other files lay out initializers. I don't want to move the body into a .cpp or drop the default of 40, because either would change more than layout.

Nothing semantic moves. The seed still goes to random_, the default stopPercent stays 40, and the initialization order is unchanged. No test needs to change. A good check is that seeded self-play still reproduces the same signatures, and that running the formatter over this file leaves it untouched.